Each time an app is activated, the enforcement log now sits on the path between the activation and the input-source switch it calls for. Every line opens the log file and formats a UTC date on its own, and that makes the switch slow. The lines of one enforcement pass should also appear together and in order, after the event that caused them, and not mixed in with other writers' lines. The log format has to stay the same.

Right now `EnforcementLog::write` takes one message. For each message it reads the clock, converts to UTC through `QTimeZone`, formats the stamp, opens the file with O_NONBLOCK and O_NOFOLLOW, checks that it is our own plain file, writes one line, and closes it. The controller calls it several times per pass: once for the cause, once for the `enforce(...)` summary, and once for the select result or the skip. So every activation pays for several opens and several date formats before the switch happens. I'll make `write` take a `QStringList` and build all the lines with a single stamp. Then one open and one `writeAll` covers the whole batch, and the lines stay contiguous. A one-string overload keeps the old callers working. I'll also cache the formatted stamp by epoch second in mutable members, because formatting costs more than the rest of the line. An empty list returns early and never opens the file.

I'd rather do this than keep per-line writes with a cached stamp, because the per-line writes are what interleave with other writers. On the controller side, lines collect in `m_passLog` and are flushed when `m_passDepth` drops back to zero. That way a nested pass, started by a synchronously announced switch, adds its lines in order. `SystemClock` should return UTC so the local zone isn't looked up. Tests should pin down three things: batched lines share one stamp and appear in order, an empty batch writes nothing, and the stamp refreshes when the second changes.